The counter can only count a folder once all of its frames are on disk. Users want to point it at a folder that is still being written, such as one a camera is saving into. It should count frames as they arrive and show the counts so far. Ending the watch should finish the run with the counts for the whole folder.

Today the window opens a finished folder or a recording, and a run counts a fixed sequence. Cancelling a run stops processing and discards it. For a folder still filling up, I need a File menu entry, wired next to the open-folder and open-recording actions in ConnectSignals. I also need a flag, watchingFolder, so the rest of the window knows the running count is a watch. While the flag is set, each status update also refreshes the counters and the frame count through ShowCountsSoFar. "Cancel Process" asks the register manager to end the watch instead of stopping it, so the frames already complete become the run's last and it finishes normally. In slot_finishProcVR, when the settings say the run was a watch, FinishWatch lists the folder as a fresh open would.

The flag has to be cleared wherever a run ends some other way: when the run fails, when it is ended through Cancel, and in OpenInput, which resets the register. A test should copy frames in on a timer. It should check that the counters are non-zero while copying is still going on, that the frame count reaches the full set, and that after Cancel the counters match a plain count of the finished folder, with the idle status shown.